When the app falls back to the local speech engine because the environment set neither ARDENO_SPEECH nor any service address, the online service's speech and key addresses are overwritten and lost. The page then has no way to offer the online service next to the local one. We want the online addresses to stay available beside the local engine in that default case. The pages should be able to reach them. When the environment chose the engine explicitly, nothing else should be offered.

Today load_service_settings picks speech_engine from ARDENO_SPEECH. If that is unset, it picks "online" when any of ARDENO_STT_URL, ARDENO_TTS_URL or ARDENO_SERVICE_URL is non-empty, and "local" otherwise. use_local_speech_engine then rewrites stt_url, tts_url and the key-service address to loopback. Whatever online addresses were loaded are simply overwritten. content_security_policy only iterates stt_url and tts_url, so after the rewrite only the loopback origin is allowed.

I record whether the environment decided the engine, as speech_engine_from_env. It is true whenever ARDENO_SPEECH is given, and in the fallback branch it is true exactly when an address was supplied. In use_local_speech_engine, before overwriting, I snapshot the current stt, tts and service addresses into an optional online_speech, but only when the choice did not come from the environment. Keeping a separate optional is cleaner than duplicating fields, because the page, the CSP and the fetch policy can all test for its presence.

The CSP must also list the online socket origins, deduplicated through the existing find check. The start script needs to expose online_speech to the page. The HTTP fetch policy has to admit the online key-service origin. The local engine's secret must still be attached only to the local service_url origin, so that check belongs in its own predicate.

Tests should pin down several things. speech_engine_from_env must match each environment case, and online_speech must be present after use_local_speech_engine exactly when it is false. An ARDENO_UPDATE_URL alone still counts as not from env. The preserved addresses must equal the loaded ones and appear in the CSP. The existing local-engine CSP test should request "local" by name so that its exact connect-src string still holds.